The HLSL backend's image-value routine is one long function. It both works out an image instruction's operands and builds the expression for each opcode, which makes it hard to read and change. The wanted outcome is the same output, with those two concerns kept apart, like the neighbouring GLSL and GL code.

Today ShaderSpirvHLSL::get_image_value reads the image operands into a mask plus lod, offset and sample strings. It then switches on the opcode to build the fetch, sample, gather or query expression, and the two halves share only those locals and the opcode. I split it at that point. A new get_image_access_value takes the iterator, mask, lod, offset and sample, and re-reads the opcode itself. get_image_value keeps the operand parsing and its early error returns, then hands off. The `(void)parenthesize` marker moves up to just before that call, since the parameter still goes unused. I keep the "get_image_value()" wording in the unknown-opcode message after the switch, so the logged text stays the same.

Passing the parsed values is better than re-parsing the operands in the second function. It avoids doing the work twice and keeps the validation in one place. Behaviour should not change. A test should compare the HLSL generated for fetch, sample, gather and query instructions before and after, and check that an unknown opcode still logs and returns an empty string.